When a self-extractor is built, the zip offsets are shifted past the stub. A shifted offset that lands exactly on 0xffffffff is still accepted today. Zip readers treat that value as "the real value is in the Zip64 record", so the resulting file is misread. Such a shift should be refused as an overflow, like any larger one. Every value up to 0xfffffffe should still be accepted.

Today ShiftZipOffsets rejects a shift only when the new value no longer fits in 32 bits. With a directory offset of 0xfffff000, a shift of 0x1000 returns rc::Overflow and a shift of 0xfff returns rc::Ok. That second result is the problem. 0xfffff000 plus 0xfff is exactly 0xffffffff, and in a 32-bit zip field that value is the marker for "see Zip64". The end record we write would send a reader looking for a Zip64 record that does not exist. So the limit has to become "the result must stay below 0xffffffff" rather than "must fit in 32 bits". The same bound should apply to every offset the function moves, not just the end-of-directory offset. Whether the central-directory entries go through the same check still needs a look.

I'm keeping the error as rc::Overflow rather than adding a new code, since callers already handle it and this is the same kind of refusal. The test should pin the exact boundary. A shift of 0xfff from 0xfffff000 must now be Overflow, and 0xffe, giving 0xfffffffe, must still be Ok. A short comment there should say why 0xffffffff itself is refused. In the same test, the expected directory entry count after the refusals goes from seven to eight. That is probably because the test setup now leaves one more file in the directory, and I need to confirm that before relying on the count as the "no temporary file is left" check.